The calculator tool window ignores the Esc key. Every dialog in the program closes on Esc, but the calculator only closes through the window's close button. Pressing Esc while the calculator has focus should put it away like any other dialog.

CalculatorWindow is a plain QWidget created with Qt::Tool and Qt::WindowStaysOnTopHint, not a QDialog. That means it gets none of QDialog's built-in handling, where Esc leads to reject(). Nothing in the constructor reacts to Esc, so the key press probably ends up in the expression line edit and does nothing there. I could turn the window into a QDialog, or override keyPressEvent. Changing the base class would alter how the window behaves and how it is shown, and an override would miss Esc if a child widget consumes the key first.

A QShortcut on Qt::Key_Escape, owned by the window and connected to QWidget::close, is the smallest fix. I set its context to Qt::WindowShortcut so it fires from any child, including m_expression, but only while the calculator itself is active. It must not steal Esc from other windows. Going through close() keeps whatever closeEvent handling the window already has, which still needs a look. A test should send Esc to the focused expression field and check that the window is no longer visible.